When the firmware file can't be loaded, the error message embeds the file's path as given. A path holding control characters or odd bytes can break the error box or the standard-error line, for example by splitting it. The message should show such bytes escaped, so it stays one readable line wherever it appears.

Today LoadFirmwareFile builds the failure message as path + ": " + why and hands it back unchanged. The path comes from the command line or a file dialog, so it is outside text. That message later ends up in a message box or on standard error. A newline, escape or other control byte in the name can split the line or garble the output. The reason text can carry outside bytes too. So I escape the whole composed message, not just the path, and run the full string through the shared PrintableLine helper. The helper is being added to the platform layer so every sink uses the same escaping. A local escape here would duplicate the Printable routine that the package checker is dropping. I also update the header comment so callers know the message comes back already escaped.

Callers such as SayToUser and the sim front ends now escape as well. I still need to check whether escaping twice changes a backslash in a path, for example by doubling it. PrintableLine should probably leave already-escaped text alone, or the message may show doubled backslashes. A test should give LoadFirmwareFile a path that doesn't exist and contains a newline or an escape byte. It should check that the message has no raw control bytes, that it still starts with the escaped path followed by ": ", and that the status is not ExitVerified. On success, file.path should still keep the raw path.